When the main chart is loading data and the database server stops answering, the chart title keeps saying "Загрузка данных..." for as long as the wait lasts. The user cannot tell a slow fill from a server that has gone quiet. While a fill is loading and has been waiting on the server for a while, the chart title should say that it is waiting for the database server to answer. It should go back to the normal loading text, or to the original title, as things change.

Today showLoading(bool) returns early when the state does not change. On entering loading it saves the current title into m_titleBefore and sets the loading text. On leaving loading it puts the saved title back. Nothing can change the title while loading stays on, so a stall on the server looks the same as ordinary progress.

The fill job now exposes a ReadWaitNote through WaitNote(). The note has IsWaiting() and a Changed signal. The comment on the fill job says WaitNote() reports when a fill waits for the server. I connect Changed to a lambda that calls showLoading(m_loading), so the title is refreshed without toggling the loading state. showLoading then has to run even when `on` equals m_loading. Only a real change of state saves or restores the title. Turning loading off restores the saved title and returns. While loading stays on, the title is picked from IsWaiting(): the server-wait text under the new "MsgChartServerWait" key, or the existing loading text. The same LangText pattern with a Russian fallback is used for both.

There are edge cases. A Changed signal that arrives when nothing is loading must leave the title alone, which the early return on !m_loading covers. The saved title must be taken only once, when loading starts, so repeated refreshes do not save the loading text as the "before" title. A test should check that the title switches to the wait text when the note reports waiting during a fill, switches back when it stops, and ends at the original title after the fill.